Several importers each carry their own copy of the YAML-reading steps: set up the reader, refuse inexact numbers, and turn other failures into a "not valid YAML" error with a line number. The copies can drift apart. All YAML inputs should go through one shared path so errors read the same everywhere.

In parse_config the YAML branch builds a yaml::ReadOptions with the core12 schema and exact_numbers set to everywhere, then calls yaml::read. A refused number becomes import::refused_number, and any other failure becomes import::parse_error with "<label>: not valid YAML: <message>" and the reader's line. The elastic parse_yaml repeats nearly the same steps but sets no schema. The JSON and TOML branches already call shared readers, so YAML is the odd one out. I'll move the sequence into one import-level reader that takes the schema as a parameter, because the two callers differ there, and use it from both places with TRY_ASSIGN.

The risk is a quiet change in behaviour. Elastic has to name a schema now, and I plan yaml11. I still need to confirm that yaml11 is the reader's default, or elastic will start reading scalars differently. The message text and line number must stay as they are. This file then no longer needs number_literal.hpp. Tests should check that a refused number still gives the refused_number report, that a malformed document keeps its line and message prefix, and that a scalar such as "yes" still reads differently under core12 and yaml11.